When I have made assignments in the assignment window and have not saved them, switching to another window from the menu, pressing the end button, or closing the main window drops those assignments without asking. I want a prompt in each of these cases that offers to save first. If I cancel, I should return to the assignment window with my unsaved work still there.

Today the menu form's zeigen brings the chosen window to the front. Button6Click stops Timer1, closes and quits, and closing the form goes through the default close handling. None of these paths checks the assignment window, so its unsaved grid is lost. That window is getting an undo history whose clean state marks the last load or save. It also gets freigeben(), which asks whether to save and returns whether the caller may go on, and zurueckholen(), which brings it back to the front as it is without reloading. I'll add one gate in the menu, verteilungfreigeben. It passes if there is no verteilfenster or if freigeben agrees. Otherwise it calls zurueckholen and returns false.

zeigen checks the gate only when the target is not verteilfenster itself. Showing that window must not prompt, because its own activation already asks and then reloads. Button6Click checks it before stopping the timer. I also override closeEvent: it ignores the event when the gate refuses and otherwise defers to QWidget::closeEvent. That covers the title-bar close. The header needs both declarations, and the source file needs the QCloseEvent include. Tests should pin down three things. With unsaved assignments, cancelling the prompt leaves the grid unchanged and the window in front. Saving or discarding then lets the requested action go ahead. With nothing unsaved, there is no prompt.